When a celebration burst arrives while someone is using an app in full screen, such as a film, a presentation or a game, the confetti plays right over it. Bursts should be held back while the window the person is actively using fills the screen. A full-screen window that is open but not active should not hold them back, so that people still get their bursts.

Under X11 the overlay session tests already show confetti on every screen, passing clicks through and never taking focus. Nothing yet tells whether the active window is full screen, and whatever decides to hold a burst back needs that answer. I'll add a small probe, activeWindowIsFullScreen, in a new overlay header. It should ask the window manager which window is active and whether that window carries the full-screen state. Looking at the geometry of every window would be wrong, because a full-screen window left in the background would then block bursts the person would want to see. The probe has to follow activation, not just existence.

The test pins this down against a real X11 desktop. The probe is false at first. It turns true once the target window is shown full screen and false again after showNormal. Then a second full-screen window, called film, is placed on the first screen and activated, and the probe must report true. When focus goes back to the ordinary target window, the probe must report false even though film is still full screen. Window managers update state asynchronously, so each check after the first waits with eventually for up to 3000 ms.